When the flash image file is cut short while the emulator has it mapped, the handling today is unsatisfying. Every read, program or erase first asks the file's size, which costs a system call per access. The file can still be cut between that check and the access, and the process then dies. Any cut also makes every access fail, including accesses to the part of the file that is still there. The wanted behaviour: an access that touches a missing part fails cleanly without changing anything. Accesses to the surviving part keep working. The file never grows back, and no access queries the size.

Right now `read`, `program` and the page-run and erase paths all call `intact()` before touching the mapping. `intact()` does an `lseek(fd_, 0, SEEK_END)` and compares the result with `size_`. This protects against SIGBUS only at the moment of the check. A truncation from another handle or process after the check still lands on a mapped page past the end of the file, and the process is killed. The check is also all-or-nothing: trimming even the last byte turns block 0 into an error, although its bytes are still there. And it costs a system call on every access, which matters for hot page loops.

So I want to stop predicting and start catching. Every touch of the mapping will run inside a guarded access, set up once in the constructor. That access turns a SIGBUS within `base_`..`base_+size_` into a false return. I will not extend the file to cover the hole, because the image must not grow back behind the user's back. Reads are easy: the copy either completes or the guard fires. On failure `read` fills `out` with 0xFF, as it does for out-of-range requests. The vector form of `readPages` should leave `*out` empty. The raw-pointer form may already have filled part of its buffer, and the header has to say so.

Writes need care, because a fault partway through an AND pass would leave half a change. An image is cut from its end. So if a pass first touches the last byte of its stretch and that byte is present, the whole stretch is present, and a pass over a missing stretch fails before it writes anything. That is the role of `TouchLast`, and erase and `programPages` should follow the same pattern. A cut that happens while a pass is running can still leave a partial write, and I will document that rather than hide it. A zero-length `program` never touches memory, so it needs its own range-only answer. `intact()` stays as an explicit, costly query that the accesses no longer use. The header comments for it, for `erase`'s false, and for the file-level note all need rewording.

The tests should cut the file at a memory-page boundary inside block 2. Blocks 0 and 1 must then read and program normally. Runs across the cut, and the flash's last page, must fail, leave the file bytes unchanged and leave the file size unchanged. A harsher test should repeatedly cut and restore the file while accesses run, probably from a forked child using only async-signal-safe calls. It must show that the process survives.